The MP3 tag editor warns before a save that extra ID3v2 frames (pictures, other frames, repeats) will be removed, and that a v2.4 tag will be replaced. Saving now keeps those frames and the version of 2.3 and 2.4 tags, so these warnings are false. The warning should speak only of what a save really loses: v2.2 frames with no v2.3 form, and a tag of a version that cannot be read at all.

Today the loss survey assumes that a save writes a bare v2.3.0 tag holding only the twelve fields. It therefore counts every other frame of a v2.3 tag as dropped, and DroppedPicture lets the message say "(such as pictures)". It also counts any Version other than 3 as replacing the whole tag. That no longer matches what a save does: it keeps frames it does not set, and it keeps v2.3 and v2.4 tags as they are. I am changing TID3v2Loss so that ReplacedWhole marks a version whose frames cannot be read, and DroppedFrames counts only v2.2 frames that have no v2.3 form. LosesData then tests just those two. I key the whole-replacement case on ReplacedWhole, not on a version check, because v2.2 and v2.4 are no longer lost whole.

ID3v2LossWarning in TMP3TagEdit is rewritten to match. The whole-replacement message keeps its wording, with %1 filled from loss.Version. The frame message now names v2.2 and no longer mentions pictures. The tests should pin down several cases. The old lossy v2.3 case, a repeated TIT2 and a v2.4 tag should all give an empty warning. A v2.2 tag with TT2 plus CRM should report one dropped frame. A v2.5 tag should still get the "replaces it" message. FrameV builds the frames for the v2.2 and v2.4 fixtures.